Rules can delete files and whole folder trees, but they cannot remove a folder only when it has become empty. Cleanup often leaves behind empty folders that should go without risking anything still inside them. The folder should be removed only if it is truly empty, and never if it is a link. A preview should report what would happen.

The effects already include EffectRemoveTree, which deletes a folder and everything in it, and EffectDeleteOnReboot. Neither fits a rule that should tidy up a folder only once it holds nothing. I am adding EffectRemoveEmptyFolder next to them. It trims trailing backslashes, keeping one character so a bare root is not cut away, and then checks EffectPathAllowed. It refuses anything that is not a directory, and anything that is a reparse point once the attributes go through Filtered. Outside a preview, it lists the folder with ListFolder and removes it through RemoveEmptiedFolder only when the list is empty.

The tricky case is a preview. Earlier effects in the same run only pretend to delete, so the folder on disk still has content. For that reason, under PreviewActive I take the caller's word that the folder would be empty. The header comment needs to say so. Tests should cover three things: a non-empty folder stays in place, a junction is refused, and a preview after preview deletes reports that the folder would be removed.